Two window problems need fixing. A window that keeps its aspect ratio can grow larger than the screen, so it needs to be kept within the display's usable area, excluding panels and docks. Players also need desktop full screen that can be toggled without re-creating the window, which would lose the GL context.

The Os layer offers window size, position and focus queries and a list of full-screen modes. It has no way to learn the display's usable bounds and no way to switch an existing window to desktop full screen. On the window side, ChooseValidSize can produce a valid aspect-ratio size that is taller or wider than the display, and the only full-screen path is creating the window again. So I am declaring two calls in the Os header. GetUsableDisplayArea returns false when the area is unknown, which is the case with no video or a zero-sized rect. SetWindowFullScreen reports a refusal from the system instead of assuming success.

Callers shrink the valid size to fit when an area is known, and do nothing when it is not. The scripted backend needs matching hooks, with (0, 0) meaning unknown, plus a display size that full screen applies. Tests should cover FitInside keeping the ratio, the unknown-area fallback, and centred letterboxing, meaning the viewport offsets in full screen.